Failures in the pictures page are reported by throwing exceptions. Decoding a preview, running a batch and opening a picture as the working picture all depend on throw and catch. The rest of the project now hands failures back as return values, and this page has to do the same. What users see must not change: a preview that cannot be decoded is simply left empty, and failures from a batch run or from opening a picture still appear in the error dialog.

At present ShowPreview calls DecodePreviewSource inside a try block. It catches UserError and std::bad_alloc, and in both cases it leaves the QImage empty. DecodePreviewSource now returns a Result<QImage>, so a read failure no longer arrives as a UserError. I'll take the image only when the result holds one, and drop the UserError catch. The bad_alloc catch has to stay, because Qt's containers still throw when an allocation fails. I'll write a comment saying so, so that nobody removes it as dead code. Every other outcome leaves decoded empty, and ShowPreview(row, decoded) still runs in all cases.

ShowingErrors now takes a callable that returns an optional failure. That works for the rights dialog lambda, and BatchRun::Run now returns std::optional<Failure>. The two lambdas on this page, in SpeedButton8Click and Loadimageaspicture1Click, only need to return what run_.Run() and OpenWorkingPicture return. OpenWorkingPicture probably returns the same kind of failure, but I still need to check its signature. Tests should cover three things: an unreadable file gives an empty preview and no error; a failing batch row is reported through the dialog seam; and a failed open shows the dialog.